When an update apply is refused because another copy of the program holds the updates folder, the error says "Cannot open folder". That is misleading: the folder opens fine, and the apply simply could not replace the files in it. The message should name the real failure, so users understand what went wrong.

In ApplyHeld, the apply first takes the updates folder with locks.Hold. If another copy of the program holds it until the deadline, the apply returns refuse with FileErrorText built on "Cannot open folder". The reason text already explains that another copy held the folder for a time and did not let it go. The prefix, though, reads as if the folder could not be opened at all, which is not the case. What the user loses is the replacement of the program's files, so "Cannot replace files in folder" is the wording I want. I am changing only the prefix. The reason, the refusal path and the waiter's begin/end reports stay as they are.

The wait test, which reaches the deadline in ApplyApplicationArchive, compares the full error string. It has to expect the new prefix, still after the archive name and before the quoted folder and the reason. Its other checks keep pinning down the rest: the waiter's told lines, restartNeeded staying false, and the installation left untouched. Other tests or translations that match the old text probably need a look too.